Tests that launch a program through the watched-process helper cannot configure it before it starts. The helper starts the process immediately. Some tests probably need a different environment or working directory for the child. They should be able to do this without losing output capture or kill-on-destroy.

Today the `WatchedProcess` constructor connects the stdout and stderr readers and then calls `process.start(program, arguments)` right away. A caller never holds the `QProcess` before it runs. Anything that must be set before start, such as the environment or the working directory, is out of reach. I could add a separate start method, but every existing caller would then have to call it, and the object would no longer run the moment it exists. I could add a narrow environment parameter, but that covers only one setting.

Instead I'll take an optional `std::function<void(QProcess &)>`, defaulting to nullptr, so existing calls compile unchanged. I'll call it after the signal connections and just before `start`, and skip it when it is empty. This needs `<functional>`. A caller that changes the channel mode could starve the error collection, so I'll document that the function only sets things up. A test should pin down that a setting made in the callback reaches the started child.